When a network race ends, the results list shows each player's name. A name that looks like markup, for example "<img src=x>", is not shown as typed: the label treats it as rich text and draws something else, or nothing. Names come from other players and can hold any characters, so the results should always show each name literally, exactly as the player entered it. The existing main-window race test should also cover this, running a race through to the results view with such a name.

The result rows are QLabels named "lblResult". A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. So a row built from a rank and a player's name is only as plain as the name happens to be. A client called "<img src=x>" becomes a broken image tag instead of its own characters. The fix is to set each result label's textFormat to Qt::PlainText when the row is made. Escaping the name with toHtmlEscaped would also work, but it leaves the label guessing and invites double escaping if someone later switches the format. A plain-text format states the intent once, on the widget.

Other places that show names probably need a look too: the chat lines, the player list in the lobby, and any status text that includes a name. Whatever of these uses a QLabel with the default format has the same weakness. I will check each one, but the test I am writing is about the results.

I will extend ARaceHidesTheGameButtonsAndKeepsTheWindowOpen rather than build a new race setup, and rename it to say it now also covers names. The client joins as "<img src=x>". After the host clicks cmdNetStart, one more fakes_.network.Deliver() call is needed so the start reaches the client. The existing checks on cmdNew, cmdClose, picNetGameRunning and the refused close stay as they are.

Next, the client gives up and the host solves the puzzle. For each of the ten digits d, it double-clicks cell 10 * puzzle.Symbols(d) + d, using the controller's puzzle. After a final delivery, picResults must be visible. The host finishes and the client gave up, so the client should probably take second place. The test will pin rows[1]->text() to exactly "2. <img src=x>" and rows[1]->textFormat() to Qt::PlainText. The format check catches a regression even if some style made the rendered text look alike. The exact-text check ties the row layout, rank then name, to the literal string. Test files need QLabel included for findChildren<QLabel*>.